The `air` command can only change the simulated Wi-Fi air: listing, adding, removing networks and setting their RSSI. There is no way to act as the phone talking to the device over Bluetooth LE. We want `air [--control PATH] central ...` to drive a simulated central that can scan, connect, discover services, read, write, subscribe, pair and disconnect. That lets the device's GATT services be exercised from the host tool.

Today `air_command` takes the control socket path from TAMBER_WORLD_CONTROL or kDefaultWorldControl. It then parses every argument itself into words plus Wi-Fi options such as security, bssid, channel and rssi. The central has options of its own, like --no-response, --indicate, --off and --count. Letting those fall through to the Wi-Fi parser would reject them or misread them. So I want to hand off to a separate `air_central_command(rest, control, io)` before that parser runs. Teaching the existing loop every central flag is the path I'm avoiding.

The dispatch walks the leading arguments and skips any `--control PATH` pair. It stops at the first other word, and only when that word is exactly `central` does it take over. It then rebuilds the argument list. Every `--control` pair sets the control path, even one that comes after `central`. The single `central` word is dropped, and everything else passes through in order. A trailing `--control` with no value is kept as an ordinary argument. Tests should check that `air central scan` and `air --control X central scan` both route to the central with X as the path. They should also check that `air list` still reaches the Wi-Fi path.